TGA support is being dropped, but the generated-images round-trip test still writes a TGA file with the image generator and reads it back with the TGA loader. That test should stop depending on TGA entirely. It should still check that the BMP reader reads back exactly what the generator writes, because that check is how the generator and loader are kept agreeing on row order and channels.

Today the test `LoadersReadWhatTheGeneratorWrites` builds a 2×2 raster and writes it twice, once with `gen::writeTga` (the `true` argument) and once with `gen::writeBmp`. It reads the TGA back through `readTga` into `TgaPixels` and expects 4 components and an RGBA byte sequence. It then reads the BMP through `readBmpFile` and expects an RGB byte sequence. The comment says both files store the bottom row first. With TGA going away, the whole TGA half has to go: the write, the `TgaPixels` read, and both of its expectations. Otherwise the test keeps a format alive that nothing else needs. Other uses of `readTga`, `TgaPixels` and `writeTga` in the project probably need a look as well.

I keep the BMP half unchanged, including the expected bytes `{0,0,255, 0,255,0, 255,0,0, 255,0,0}`. Those bytes pin down that the bottom raster row comes first in the file and that channels come back as RGB. The raster still sets an alpha of 0 on one pixel. BMP output has no alpha here, so that value now matters less, but it costs nothing to leave it. Once the TGA part is gone, the test name and the comment become wrong, since there is only one loader and one file. I rename the test to `TheBmpReaderReadsWhatTheGeneratorWrites` and change the comment to say that the file stores the bottom row first.